When a byte is doubled or added inside a sample, the sample's last byte '*' can land where the length says the reply ends. If nothing follows that lone '*', the device takes the shifted reply and queues wrong samples. The device should take those samples back and count them lost. It must work at periods of 25, 5 and 1 ms, not only at slow ones.

Today ClosesAt looks a short while past a lone '*' for more data. That peek lasts a quarter period or the grace time, whichever is less. If nothing comes, the reply closes and its samples are queued. On a slow machine, or at 1 or 5 ms periods, the reply's real last byte can arrive after that peek. By then the shifted samples are already taken, and the device cannot tell from timing alone. So the test only ran at 25 ms, and it also had to track how late the last byte went out.

I will not lengthen the peek, because the reads must keep up with the board. Instead I record the case. ClosesAt notes when a lone close saw nothing after it, in m_loneUnseen. QueueSample counts every sample ever queued in m_queuedTotal, so I can tell which samples that reply queued. Later, if the first bytes read are not a header, RetractUnseen takes those samples back from the queue if they are still there, and counts them lost. A real header starting, or ForgetReply, clears the pending count. The header-starts case must also reset m_unseenSamples. The test should run every period, and check that no shifted samples are ever taken and the lost count stays exact.